Loading game content has no way to choose how problems are handled. Path-length checks, open failures and content reports in the sound, particle, animation and move loaders each run with one fixed behaviour. We want a single set of loading rules, chosen where the scene starts, that governs every loader, so that all content is loaded and reported the same way.

Right now soundSet::getList and addToList build a default TextFile, and openList calls pathFits(nullptr, path) and reportOpenFailure(path) with no context. The particle, animation and move loaders follow the same pattern, so however failures should be judged or reported, it cannot be set per scene. The simplest fix is to pass a const loadPolicy& down from startScene through loadSounds, loadCharacter and loadParticleDefinitions into each loader. A global would be simpler, but an explicit parameter keeps the rules visible and lets each caller choose its own.

In this file, getList and addToList take the policy and build TextFile(policy). openList already receives the file, so it can read file.policy() instead of taking a new parameter, and pass that to pathFits and reportOpenFailure. The header declarations have to change to match. A test should check that a too-long or missing sound folder is handled under the supplied policy, and that getList and addToList both honour it.